The French text of the update prompt puts an ordinary space before the question mark after the version number. That space can break, leaving the "?" alone at the start of a line. French typography needs a non-breaking space there so the punctuation stays attached to the text before it.

The French entry in kUpdatePrompt, a Wordings table of wide strings in several languages, ends its question with "v%d.%d%s ?". The space before the question mark is a plain ASCII space. When the dialog wraps the text, it may break at that space and push the "?" onto the next line. French convention is a non-breaking space before "?", so I use U+00A0. I write it as the escape \u00a0 and not as the literal character, because a literal non-breaking space looks the same as a normal space in the source and is easy to lose in a later edit.

The escape sits right after %s inside the L"" literal. It is an escape sequence, not a format directive, so the order and count of %s and %d specifiers do not change. Other French strings in this file or elsewhere probably have the same issue before "?", ":" or "!", and they still need a look. A test could check that the French prompt contains L'\u00a0' just before '?' and that the formatted output keeps the same number of arguments.